Serial ports today are plain integer handles (an fd or a HANDLE). The POSIX backend keeps each port's state in a fixed per-process table of slots, looked up by fd. Each open port should instead own its state, so that two ports never share anything. This header also has to fit that model.

This header is the private interface of the POSIX tty backend. It declares the PARMRK decoder and `posix_port_input_ready(int fd)`, whose comment says the fd comes from `plat_port_open`. That wording is going stale. `plat_port` is becoming a `PlatPort *`: an object that carries a table of backend operations and the backend's own record, in storage the caller owns. The fixed `ports[MAX_PORTS]` array and the `find_port` lookup in serial_posix.cpp go away, and each port's `TtyPort` lives inside its `PlatPort`.

So this header needs two things. First, it should include the serial port header and declare the backend's operations table, `POSIX_TTY_OPS`, mirroring what the Win32 side does with `WIN32_COM_OPS`. Second, `posix_port_input_ready` should be described as taking a tty descriptor, which the record now holds, rather than a `plat_port`. I keep it on a raw fd rather than on `PlatPort&` because it is a low-level helper on the descriptor.

Callers of `posix_port_input_ready` still need a check that they pass the record's fd. Tests should pin down two points. Two POSIX ports open at once must keep separate decoder and pending-flag state. Input readiness must still be reported correctly through the new operations table.